The combo drop-down test sits in the item-model test file, where it does not belong. It is really about an edit control's drop-down window, and it is the only reason that file pulls in QWidget. The test should live with the other edit-control tests and run on that fixture. The model tests should stay focused on the item model and free of widget dependencies.

At present ComboDropDownShowsTheSuppliedWindow is a BarModelTest. It builds the combo through NewItem on the manager and checks that a supplied QWidget is shown by DropDown and hidden again by CloseUp. That is widget behaviour: a real popup must become visible. The model tests otherwise work with fake item controls, so this one test is the only thing that needs the QWidget include there. I am moving it into the edit-control test file under EditControlTest. That fixture already has a form and, probably, the windows library installed. There the combo is made with Create<TCustomdxBarCombo>(form.get()), and the test body stays as it is.

Since both fixtures now route exceptions through SetGuardedExceptionHandler, moving the test changes nothing about how errors are collected. After the move I drop the QWidget include from this file. The test should still pin down three things. With no window supplied, DropDown only fires OnDropDown once. With a window, that window is shown. CloseUp hides it. I still need to check that the NewItem name "Pick" mattered to nothing else, and that the popup's lifetime on the stack outlives the combo's use of it in the new fixture.